On a desktop with a dark colour scheme, the edit boxes on our white pages don't match the page. When a box has focus, its selection takes the desktop's highlight colours instead of the page's. When it loses focus, the selection is meant to vanish into the box's background, but it keeps colours captured earlier and shows once the scheme changes. Selections should follow the page's colours whatever the desktop scheme, including after a live scheme switch.

Right now `ShowSelection` copies the box's palette and sets only Highlight and HighlightedText. When shown, it takes them from `QApplication::palette(this)`, which is the desktop's scheme, not the page's. When hidden, it takes them from the box's own Base and Text at that moment. Those roles are then set explicitly, so they stop following the parent. A later palette change on the page never reaches them, and the hidden selection shows in stale colours. With a dark desktop and a page meant to look white, both cases go wrong. I'm also making `WhitePanel` set its page colours itself and refresh them on `ApplicationPaletteChange`, so the edit box should take its colours from its page.

So, when shown, I'll set no role at all and let Highlight and HighlightedText inherit from the page. When hidden, I'll set them from the parent widget's Base and Text, falling back to the application palette if there is no parent. The page can still change later, so I'll override `changeEvent`. On `PaletteChange` it reapplies `ShowSelection(hasFocus())`. My own `setPalette` also fires `PaletteChange`, so I'll guard the call with a `settingSelectionColours_` flag to avoid recursion. A screenshot of the current-schedule calculator after switching to a dark desktop palette should pin down that the page and its boxes keep their page colours.